The help for the data-fault options calls the unit-or-channel argument "SPEC", as in "SPEC,AFTER[,FOR]". Users read "spec" as a vague word for a specification, not as the unit or channel that the fault hits. The help for --fault-stop, --fault-constant, --fault-clip and --fault-drop should give that argument a name that says what it is. The behaviour and the accepted syntax should stay the same.

The kOptions table gives each option a value placeholder (nullptr if it takes no value) and a description. For --fault-stop, --fault-constant, --fault-clip and --fault-drop the placeholder is SPEC, and the descriptions refer back to it: "Stop sending the data of SPEC, a unit (9A3C) or a channel (9A3C/1/2...)". What the argument really picks is where the fault lands, a whole unit or one channel, so TARGET fits better. --fault-shift already uses UNIT, because it takes a unit only, and it stays as it is. I rename the placeholder and every mention of it in those four descriptions, and I leave the rest of each text alone. It still gives -8388607 to 8388607 for the constant and N from 2 for the drop.

The code should use the same word as the help, or the two will drift apart. So ChannelSpec becomes ChannelTarget, the Spec members of StopFault, ConstantFault and DropFault become Target, ParseSpec becomes ParseTarget, and the comments that say "spec" change to match. This is a rename only: the parsing rules, the ranges and the 1-based numbering in option values do not change. Some tests or other code probably still name ChannelSpec or .Spec, and I need to look for those. A test should check that the help text shows TARGET for these four options, and that the existing forms 9A3C and 9A3C/1/2 are still accepted and still rejected in the same cases.